The submission library's tests and sources no longer match the project's formatting rules, so a formatter check over them reports differences. Lines run past the column limit. The shared test-support header is included out of alphabetical order among the project includes. Some initializer tables are hand-aligned in a way the formatter would lay out differently. The goal is to make these files formatter-clean with no change in behaviour, so the formatting check passes and later real edits are not buried under whitespace noise.

In this ping test file, "SubmissionTestSupport.h" sits after the VTSubmissionLib headers. Alphabetically, "S" comes before "V", so sorted includes would put it ahead of "VTSubmissionLib/VTSubmissionConnection.h". Three statements also run too long. One is the lambda passed to setCompletionCallback in runPing. One is the EXPECT_EQ on VTSubmissionDateString for the 2024-12-30 timestamp. The third is the setProductLanguages call that builds a platform::Array of three Values. The sibling test files have the same two issues, out-of-order includes and lines too long, and the stat ping operation source has lines too long. Their tables also carry manual column alignment, such as the locale cases and kTable.

The likely cause is that these files were written or edited without running the formatter. That is probably why the include order is out of sorted order and why long lines cross the limit. It looks like a 100-column limit: the rewrapped lines all fit under it, while the originals exceed it.

I could hand-tidy only the worst lines, but the consistent approach is to apply the formatter's output exactly. Then a rerun produces no diff, and that is what a formatting check needs. For the include block, I move the test-support header into sorted position instead of separating it into its own group. That keeps a single project include block, matching what the formatter does when the headers are not split by blank lines.

The edge cases are semantic. Reordering includes is only safe if SubmissionTestSupport.h does not depend on being included after the VTSubmissionLib headers. It probably includes what it needs itself, but I should confirm it still compiles first. The rewrapped expressions have to stay token-identical. That includes the string literals "2024-12-30 23:59:59:500" and the three language names, the lambda captures and body, and the order of kTable entries. The table order matters in case lookup returns the first match.

No new test is needed. The existing ping, format, session, stat-ping and upload tests should pass unchanged, and a formatter dry run over these files should report nothing.